The fuzz harness works out chunk lengths and steps the window position with its own private code, and it clears the spare bytes behind each chunk itself. The archiver, the unit tests and the benchmark each do the same work in slightly different ways, so the fuzzer can drift from what the archiver actually does. The harness should size chunks, move the window position and rely on the cleared look-ahead exactly as the engine does. That way the fuzzer keeps testing the real behaviour, including the rule that a chunk never crosses the window's end.

Right now the harness's compress_file takes the room left in the window (window_size minus g_window.pos), caps it at chunk_max and at the bytes left in the input, and copies that much into chunk_buf. It then zeroes CHUNK_SPARE bytes behind the copy, calls compress_chunk, and resets g_window.pos to 0 if it reached window_size. The decode side and fuzz_blocks call a local advance_window, which wraps to 0 once pos plus length reaches window_size. The archiver's add_entry, the chunk coder tests and the benchmark each carry their own copy of this arithmetic, and the tests compare with == where the harness uses >=. Four copies of one rule will drift apart, and a fuzzer built on its own copy stops checking the archiver's real behaviour.

The engine now gets next_chunk_length and advance_window_pos, and I want the harness to call them. The fuzzer still applies chunk_max on top, because it takes a smaller limit than CHUNK_MAX to get more chunk boundaries. That cap can only shorten a chunk, so a chunk still never crosses the window end. The local advance_window goes away and both decode paths call advance_window_pos, which keeps the same >= wrap. I also drop the harness's memset of the spare bytes, because compress_chunk's own comment says the bytes hashing reads past the last segment must be zeros, and that belongs inside the engine, not in every caller. I drop the pos reset after compress_chunk as well, but I still need to confirm that the engine now wraps the position itself. If it doesn't, the next call to next_chunk_length would see zero room and the loop would never end.

The new chunk coder test fills the buffer with 0xAB before a short chunk. It then checks that the last position was hashed as its byte followed by zeros. The benchmark still clears the spare bytes itself, which does no harm.